The database cursor class still sits in the global namespace. It can clash with other names and does not mark itself as part of our data layer. The cursor and the other data-layer types are moving into one project namespace, and the configuration data module is dropping cursors it no longer needs. Once that lands, the crate preferences window stops compiling because it names the cursor type and its state values without qualification. The window has to build against the namespaced type and keep behaving exactly as it does now.

The crate preferences window talks to the data module through raw cursors. postCrate checks whether dbKraits is in the Edit or Insert state before posting. TabControl1Change, PortTabsChange and Button1Click post dbComplects whenever it is not in Browse. transferFinished refreshes dbKraits only if it is in Browse. The synch grid code (loadSynch, synchAdd, synchDelete, synchEdited), the kit helpers (kitRow, setKit), loadKitGrid and loadPort all keep local DbCursor pointers to dbSynch, dbSyncSource, dbComplects or dbValidTypes. Every one of these spells the type and its state enumerators as plain DbCursor.

The cursor class now lives in namespace vdb, next to the new JournalModel. The data module header already declares its members as vdb::DbCursor, and the database tests compare states against vdb::DbCursor::Browse, Insert and Edit. So the unqualified DbCursor in this window no longer resolves, and this file has to follow.

I could put a using-declaration for vdb::DbCursor at the top of the file, or even a using-directive for the whole namespace. Either would cut the edit to one line. But the point of the move is that the data-layer types stay visibly apart from everything else. A directive would pull JournalModel and anything added later into this window's scope. A declaration would make this one file read differently from the module and the tests, which qualify the name in full. So I'm writing vdb::DbCursor everywhere, including the local declared inside the loadSynch lambda for the source combo.

The enumerators need the same care. Edit, Insert and Browse are nested in the class, so they become vdb::DbCursor::Edit and so on. Only the spelling changes. None of the conditions change: postCrate still posts only in Edit or Insert, the tab and button handlers still post whenever the state is not Browse, and transferFinished still refreshes only on a Done outcome while in Browse. The lookups and setters called through these pointers (recordCount, value, setRecNo, setValue, post, insert, intValue) keep their names, so the bodies stay as they are.

The data module is also dropping dbBriges, dbCommutator, dbJournal, dbComplTypes and dbEvents. The places I'm editing here only use dbKraits, dbComplects, dbSynch, dbSyncSource and dbValidTypes, and all of those remain. Other parts of this window may still reach for a removed cursor, for example the cross grid around storeCrossGrid or a commutator or bridge view. That needs a look while building, not an assumption either way. Any header this window includes for the old journal module probably has to follow the switch from tmdm.h to journalmodel.h too.

The compiler is the first check: the file must build with no unqualified cursor left. Beyond that, a test should pin the behaviour that goes through these renamed types. Switching kit tabs or port tabs with dbComplects in edit must post the pending edit. synchAdd must number the new row one past the largest OrderLaw and pick the first sync source not yet in the list. synchDelete must do nothing when no row is current. A finished write must refresh dbKraits only when it is in Browse. These properties should read the same before and after, which shows the change is purely a rename.